Every report object class writes its attribute protocol by hand. Get, set, default, flags, type and "has attribute" are each a separate switch or chain of forwards. Each class also carries its own diagnostic guard, its own flag constants, kind-of and collection callbacks, and a registry that marks the class initialised. SRptBaseMem, the paragraph, item and text-file objects all repeat this. The copies drift apart easily: a stored-attribute list, a type switch and a flags constant can disagree about the same id.

I want each class to declare its attributes once, with accessors, flags, type and default together. The base protocol should answer every query from that declaration along the object's class chain, and fall back to the repository base for ids the report classes do not own. Callers must see the same values, flags and types as before.

Today SRptBaseMem has almost no attribute knowledge of its own. GetAttribute, SetAttribute and GetAttributeDefault wrap a call to SRepObjectBaseImpl in a file-local kGuard named "RPT\\Objs\\SRptBaseMem". GetAttributeFlags and GetAttributeType return 0 for id -1 and otherwise forward. HasAttribute is a switch over the repository ids. The derived classes repeat the pattern. SRptItemMem has big switches mapping RPTITEM_ ids to members, setters and defaults. SRptParaMem keeps a hand-written kStoredAttributes array of 26 ids plus separate IsStored and StoredType helpers and flag constants such as kStoredFlags 0x8 and kDispNameFlags 0x401. SRptTextFileMem's attribute protocol adds nothing and only forwards. The same facts about one attribute end up spread over six functions per class, and nothing keeps them consistent.

The fix is for each class to expose an attribute table. Each row holds get and set callables, flags and type, and the table owns the guard and knows the class's defaults. SRptBaseMem then becomes the single implementation. GetAttribute asks the table chain for a readable row, SetAttribute for a writable one, and the default, flags, type and has-attribute queries for any row. A miss falls through to SRepObjectBaseImpl, as everything does now. The guard comes from the table that answered, so a failure should probably be reported under the class that owns the id and not always under SRptBaseMem. I prefer this to a shared macro around the existing switches: the switches are exactly the duplication I am trying to remove. Keeping separate readable and writable lookups also lets a computed row refuse a set without any per-class code.

One detail matters: the lookups return a table and a row that I unpack with a structured binding, and C++17 lambdas cannot capture structured bindings directly. So the guard lambdas take row, and table where needed, as init-captures. The id -1 short-circuit for flags and type stays, returning 0 before any lookup. HasAttribute checks the table first and keeps the existing switch for the repository's own ids.

Much has to move with this. ClassIsKindOf, ClassHasCollection and SRptBaseRegistry with its attrEditorMap go away from this file, so whatever registered those callbacks needs a look to confirm it now gets kind-of and collection answers some other way. FinalConstruct marks the table initialised in place of the registry. In the derived classes the per-class overrides, guards and helper constants go. SRptParaMem's kStoredAttributes becomes a vector built from its rows, excluding collection and computed ones, so it can no longer disagree with the table. The item and paragraph files pick up SComCheck, probably for a shared failure-to-exception helper that replaces the local ThrowIfFailed. InitObject is already wrapped in SExceptionResult::Guard, so I also mark it noexcept.

Ordering is an edge case. The derived vector follows row order, so if anything depends on the old array order, the rows have to be listed in that order. I also need to check that computed attributes such as RPTITEM_CONTAINER or the label-in-template ones come back through the readable lookup and not the writable one. The collection ids RPTITEM_ITEMS and RPTITEM_PARENT still need to return a collection.

Tests should pin down the following. For every class, each id must give the same value, default, flags and type as before, including 0x8 on stored paragraph attributes and 0x401 or 0x400 on the computed ones. The paragraph stored list must hold the same 26 ids. Setting a computed attribute must still fail. Id -1 must give 0 flags and type. An unknown id must reach the repository base. HasAttribute must be true for table ids and for the repository ids in the switch.